The simulator's `--board` option accepts any text that merely contains a model name (for example "xZK17KESP"), and an empty value falls back to the default board without complaint. A board should be accepted only by its exact model name, with anything else refused when the arguments are read. Error lines on stderr should also always come out whole.

Right now parse_args stores whatever follows `--board` unchecked. The only check comes later in open_board, and it runs only when the board text is non-empty, because an empty board there means "none given, use the default". That check goes through sim_board_profile, which matches any text containing a profile's model. So `--board ""` silently becomes ZK17DORN, and "xZK17KESP" is taken as ZK17KESP. Separately, sim_fail prints through fprintf with %s, which stops at the first NUL in the message.

I am tightening sim_board_profile to whole-name equality. I am also checking in parse_args itself, because only there can an explicit empty value be told apart from no value. Both places should share one refusal text, through sim_board_unknown, so the wording cannot drift. sim_fail will write the built line with fwrite using its full length. Tests should cover: an empty value and a containing value are refused with the models listed, an exact name is accepted, long input is clipped, and every line starts "quorbix-sim: ". Whether `--board` as the last argument is bounds-checked still needs a look.